When a Gherkin table has comment or empty lines between its rows, the Table command opens a grid that holds only the unbroken run of rows at the caret. Cucumber reads all those rows as one table, so edits in the grid can leave the rows uneven. Such a table should be refused, with a message telling the user why.

Today, when FindTableAtLine leaves no lines, OnTable picks its message with a two-way choice. PastLimit gets the "runs past line %1" text, and every other reason gets "No table allowed here". The finder will report a new reason, RowsApart, when more rows stand past comments or empty lines next to the run. Under the present choice that case would fall into the vague "No table allowed here". So I am turning the choice into a switch over every NoBlock value. RowsApart gets its own message: the table has comment or empty lines between its rows and cannot be edited as a grid. NotAllowed and NotClosed still share "No table allowed here". A switch with no default also lets the compiler warn if another value is added later.

OnString already switches over NoBlock, so it needs a case for RowsApart too. FindDocStringAtLine probably never returns that reason, so it joins NotAllowed's "No string allowed here". Tests should pin down three things. A step whose rows an empty line parts reports RowsApart. So do the rows below the gap. A trailing comment after the last row is not a split. The write-back corpus test should skip tables that are refused this way.